The solver's flat-board estimate spends a lot of time weighing piles it has already weighed. Many positions in a search have the same columns under the same goal-pile tops: a card sent home by several siblings, or a position rebuilt from its parent. Each pile's worth is computed from scratch every time. I want repeated pile weighings reused so the heuristic gets cheaper, with results that do not change.

Today `Estimate` calls `FlatPileWorth` for every base pile whenever the disorder changes. It calls it again for every changed or re-weighed pile of the current position. That worth depends only on the pile's cards, its place, the goal piles' tops (which fix the wanted cards and the distances) and the disorder. So I can memoise it in a small table keyed by the pile's position-key term, a context word and the disorder. The context packs the goal tops into one word, six bits each, with bit 63 set so an empty entry (context 0) never matches. That only works when the goal count fits, so a constructor check against `kMemoGoals` decides which piles are memoised.

A pile's term must stand for all its cards, so piles in a cycle or with `topOnly` rules are left out. A changed pile only has a term when the board is keyed. I cache `GoalContext(base_)` in `baseContext_`, reset to unknown in `Load`. When `SameGoalTops()` holds I reuse it for the current position. A test should compare memoised estimates against plain `FlatEstimate` across many moves and disorders.